Today the choice of storing a sample as Ogg, and the Ogg bitstream itself, live on the loaded module's samples, so preparing a save changes the module. The save choices should instead be passed to the save on their own, leaving the loaded module untouched. The save tests should also check that a crafted file whose Ogg samples are kept as loaded saves back byte for byte, whatever their block prefix claimed.

At present UseOgg, OggData and EncoderRate sit on tModSample, and SaveToStream reads them from the module. Tests tick UseOgg on the samples themselves, which mixes what was loaded with what the user wants written. I am moving these per-sample choices into a tSampleResults vector (one tSampleResult per sample) that SaveToStream and SaveBytes take as an argument. ResultsAsLoaded(module) gives the starting results: OggData as loaded, UseOgg false. An empty set passed to SaveToStream means nothing is ticked. I am choosing an explicit argument over a copy of the module because it keeps the module const through encoding and saving. That means EncodeOggInto, EncoderRateOf and ExpectSameModel now take a result, and every test that used to tick samples now builds results.

In the Hostile crafted-block test there is a round-trip case that isn't covered yet. A sample that loaded as Ogg, with UseOgg ticked in its result, should have its block written back exactly as it was read, even if the block's prefix claimed something odd. I am keeping the existing check that a module with no Ogg sample saves byte for byte with no results. I am adding one that, for every crafted file that loads, saving with its Ogg samples ticked as loaded reproduces the file exactly. The two-gigabyte refusal test just passes empty results now.